The program only writes its human-readable report. Scripts that feed it entries, as arguments or piped in, have no machine-readable output. They also cannot ask for answers against a series of standard parts. I want a --format option taking text, csv or json, and a --series option naming the series. Both take their value after = or as the next argument. A missing or unknown value should be a clear command-line error with status 2.

Today the header's Parametry holds only an action, a null-terminated list of entries and the unknown option's text. The actions are Dialog, Zapisi, Spravka, Versiya and Oshibka. Razbor stops at "--" and shifts the rest of argv up to drop it. It can only report one kind of error, an unknown option. I am folding Dialog and Zapisi into a single Otvety action, because whether it is a dialogue now depends on more than just "no arguments". With csv or json chosen, piped lines should be answered without the menu. So I add Dialogovyi, meaning text format with no entries as arguments. I add a Format enum, a pointer to a Ryad (this is why the header now includes the arithmetic header), an Oshibka enum telling apart a bad option, a bad format, a bad series and a missing value, and the offending word. Default member initializers let the parser build a Parametry without listing every field.

Options may now appear anywhere before "--", and values may come as the next argument. So instead of the shift, I compact the entries to the front of argv in one pass and null-terminate them. Tests should pin down several cases: --format=csv and "--format csv" behave the same, and a trailing --format with nothing after it is a missing-value error. "--formatx" must be rejected as unknown. Arguments after "--" that look like options stay entries, and a lone "-" stays an entry. -h still wins over a later -V. The runner and the dialogue loop also have to switch to the new action and fields.